When a plot's axis ranges are wildly mismatched in scale (one spanning about 10^246, the other about 10), placing the axes can overflow integer arithmetic, so axis positions come out as garbage. Axes should still be placed sensibly, at the edges, for such extreme ranges.

axisPositions starts ex and ey straight from roundToDevice(mapping.xOffset) and roundToDevice(mapping.yOffset). When the mapping cannot represent the origin within the int range, which happens probably when one range is around 10^246 and the other around 10, the rounded offset sits at or near the int extremes. Later sums then involve ex and ey together with edge values like exAtMin, derived from width and height, and those sums overflow. The offset's exact value only matters while the origin lies inside the plot. Beyond that, the code is meant to replace it with an edge.

So I clamp ex to [-width-1, width+1] and ey to [-height-1, height+1]. That is just past the plot on either side, so the "origin outside, use an edge" logic still decides the same way while the arithmetic stays small. I prefer this over changing how the mapping computes offsets, because the mapping's saturated value is already a sensible signal. I still need to check that the edge-selection comparisons treat width+1 as outside. A test should plot a 10^246 range against a 10 range and assert that the axes land on plot edges.